Every test file that reaches into PagoraApp's private members defines its own struct PagoraAppTestAccess, each one a different subset with differently shaped helpers. The copies drift apart and are a One Definition Rule hazard. The tests need a single shared accessor definition so they stay consistent.

Today this settings test declares its own PagoraAppTestAccess holding preferences(), previewFont, workingDir, texDir, localTexDir, restoreSize and restorePos. Other test sources declare structs with the same name but different contents: one has templates and saveAllSettings, another setPreviewFont and filePreview, another setWorkingDir and fileSaveAs, and a shared generator-test header has setMember, flag and text. Same-named classes with different bodies in different translation units are an ODR violation if they ever end up in one binary, and each new test means another copy. I'll move everything into one header that all of them include, and each file that has an Access alias keeps it.

Where the copies disagree I unify on reference-returning accessors. So setPreviewFont becomes assignment through previewFont, and setWorkingDir becomes assignment through workingDir, which means those call sites change too. The shared header must be the union of every helper used, including preferences, collectString, filePreview, fileSaveAs and the generator member table. PagoraApp's friend declaration probably still names PagoraAppTestAccess; I need to check that it does. For tests, the existing suites just have to build and pass unchanged, and linking several of them together should no longer hit conflicting definitions.